The surface area merger's binding reports two caller mistakes with inline literal strings. Using it while another call holds it raises RuntimeError("Already borrowed"). Using it after finish raises a refusal saying "surface merger is finished". Both messages are defined only in this file, so other code and tests cannot refer to them and they can drift apart. I want these call errors to come from one shared definition, so the wording is consistent and can be checked in one place, while the exception kinds stay as they are now.

Right now ExclusiveBorrow's constructor raises PyExc_RuntimeError with the literal "Already borrowed" when its atomic flag is already set. The file-local constant kFinished feeds the KernelRefusal that both push_job and finish throw when self.state is empty. These are errors about how the merger is called, not kernel failures, but their text lives only here. That matches how buffer checks already report through checked.error().message(), and it lets anything else name the same conditions.

My plan is to include a shared header that declares a SurfaceMergerCallError enum with Busy and Finished values and a surface_merger_call_text function. That header probably needs to be written alongside this change. The text function likely returns a string_view, so I'll wrap it in std::string at both call sites and include <string>. Instead of repeating the throw in push_job and finish, I'll add a [[noreturn]] refuse_finished helper. Marking it noreturn keeps the dereference of *self.state on the following line clear of "may be empty" warnings. The alternative is turning the enum into a new exception type, but that would change what Python callers catch, so I'm keeping RuntimeError for the busy case and KernelRefusal for the finished case.

The shared text has to keep the exact wording callers see today, or existing tests that match the messages will break. Tests should cover three cases. Calling push_job after finish should refuse with the finished text. Calling finish twice should do the same. A call made while another is in progress should raise RuntimeError carrying the busy text. I should also check that ExclusiveBorrow still resets the flag after a refusal is thrown mid-call.